Two test suites need the server's named time zone Europe/London and each loads it its own way. The dataset fixture loads it with a guard for two tests loading the same zone at once, but reports failure only as false. The shape tests have a copy with no such guard and a wait with no limit, so a concurrent load can break and a hung tool can stall the run. I want one shared way to load a zone, usable from fixtures and from free-standing helpers. It should survive concurrent loads, give up in bounded time and report the tool's error output.

Today the fixture class has a protected member, loadTimeZone, that counts rows for the zone in mysql.time_zone_name. If the zone is missing, it runs mariadb-tzinfo-to-sql with a 30-second wait, rewrites "INSERT INTO time_zone_name" to "INSERT IGNORE", runs the script through db().execScript, and checks the count again. It returns a bool, so the caller sees only false. The shape tests keep their own loadZone. That copy takes their ServerOnTempDb, waits with -1, and runs the script unchanged, so when a second test loads the same zone at the same moment, its name insert is refused and the load fails. Because the first helper is a fixture member, the shape tests cannot use it, and that is why the copies drifted apart.

I will move the logic out of the class into an inline free function in the shared namespace, loadZone. It takes the PrivateDb and a TMySQLServer, so the fixture passes db() and m_server and the shape tests pass their server. It keeps the INSERT IGNORE rewrite, with a comment saying the second loader's rows are left unnamed. It uses gtest assertions instead of a bool, and the first assertion carries the tool's standard error, so a failure says why. The header therefore needs the gtest include. For the wait I pick 60 seconds rather than unbounded, twice the old 30, because this tool can be slow on a cold zoneinfo read.

The transfer test stops wrapping the call in ASSERT_TRUE and calls the new helper directly. The shape test file drops its copy and its QProcess include. Its callers still need a look, so that each passes its server instead of the ServerOnTempDb. For coverage, the clock-change cases in both suites exercise the helper, and the new paste-over test loads Europe/London too. It should pass whether the zone is already loaded or loaded by another test at the same time.